The Turtle reader handles text encodings poorly. When a block of the file is not entirely valid UTF-8, the whole block is read as Windows-1252, so correct accented characters in that block come out garbled, and the result depends on where the block ends. A file that starts with a UTF-16 byte-order mark cannot be read at all. Nothing tells the user that any bytes were replaced. The reader should keep every valid UTF-8 sequence, read only the stray bytes as Windows-1252, and count them. It should honour UTF-16 byte-order marks. It should also report its last syntax error as line, column and message, not only as text.

Today `Fill` drops a UTF-8 byte-order mark and cuts each block at the last complete UTF-8 character. It then tests the whole part with `IsValidUtf8`. If that test fails, the entire part goes through `DecodeBytesTo` as Ansi. `Reset` in text mode does the same to the whole stored text. So one stray 0xE9 in a block turns every correct multibyte character in that block into mojibake, and a different block size gives a different result. No count is kept, so the loader cannot warn anyone. A UTF-16 byte-order mark is not recognised; its bytes fall into the same fallback.

I want one path that both `Fill` and `Reset` use. `TakeBom` strips a byte-order mark from the front and sets `FInputEncoding`, so a UTF-16 mark switches the input to UTF-16. `DecodeInput` appends decoded text to `FBuf` and returns how many bytes it used. When the call is not final, a character cut at the end of the block waits for the next block, and `Fill` keeps those leftover bytes in `FRaw`, as it already does with the value it gets back. Valid sequences pass through unchanged, and each invalid byte is mapped on its own and added to `FInvalidUtf8`. I could keep the whole-block check and only add a counter, but then correct text would still be damaged whenever a stray byte shares its block. Decoding byte by byte is also the rule the block text reader now follows, so the two readers agree.

There are some edge cases. `FAtStart` already waits for three bytes or end of file before looking for a mark, which also covers the two-byte UTF-16 marks and files shorter than three bytes. For UTF-16, a cut code unit or surrogate pair has to wait for the next block just as a cut UTF-8 sequence does. The last block is decoded in full, so a broken trailing sequence is counted, not lost. `Reset` must set the encoding back to UTF-8 and the count back to 0 before it calls `TakeBom`, or a second pass would double the count.

Error reporting should use the shared `TRdfSyntaxError` from the grammar header in place of the private `TSyntaxError`. The N-Triples and RDF/XML parsers build their messages from it too, so the "file:line:column" text is formatted in one place. I keep `FLastSyntaxError` next to `FLastError` and expose both, so a caller can get the line and column without parsing the text. Most of the character-class helpers this parser's source used locally now come from that same header. The loader should probably call `LogInvalidUtf8` with the new count after a file is read; that still needs a look.

Tests should cover these points. A block that holds a valid "é" and a lone 0xE9 keeps the "é" and reports a count of 1, whatever the block size. A UTF-16LE file with a byte-order mark reads the same statements as its UTF-8 copy. A character split across a block boundary comes through whole. The count goes back to 0 after `Reset` and matches again after a second read. The line and column of the last syntax error match its text form.